An attachment path can point at something that is not an ordinary file, such as a device node or a FIFO. Today the check opens whatever the path names, and the read loads it too. Opening a device can have side effects of its own, like rewinding a tape or starting a watchdog. Only regular files should count as attachments. Anything else should be passed over when checking, and refused with a clear error when reading.

Right now `check` rejects empty and relative paths and then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` on whatever the path names. A character device, FIFO or similar gets opened before anything looks at its type. `O_NONBLOCK` and `O_NOCTTY` soften this, but the open itself can still trigger a driver's behaviour. `read` hands the encoded path straight to `SheetFile::read`, which probably opens it the same way.

So I `::stat` the path first and only go on for `S_ISREG`. I can't use fstat-after-open for this, because the whole point is to avoid the open. In `check`, a stat failure with ENOENT, ENOTDIR or ELOOP maps to `Check::NoAttachment`, and other errors map to `Check::Unreadable`, the same mapping the open failure already uses. A non-regular target counts as no attachment. Stat and open are separate steps, so the path could be swapped in between; the descriptor check that already follows the open stays in place for that. I encode the path once and reuse it for both calls.

In `read`, a non-regular file throws a `RingfolioError` naming the path. A stat failure falls through to `SheetFile::read`, so its existing error reporting still applies. Tests should cover a FIFO or `/dev/null` giving `NoAttachment` in `check` and throwing in `read`, plus a missing path and an ordinary PDF, which should behave as before.